Each form in the games builds its styled controls through its own private helper functions: labels in frame colours, white value boxes, coloured frames, report frames, grey buttons and stretched pictures. The same work of setting font, colours, border, alignment and visibility is written again in every file, and the stretched-picture loader is copied word for word. I want one shared way, in the control library, to say how a control looks when it is created and to create a stretched picture. The forms should keep exactly their current appearance and become shorter and consistent with each other.

In this form, frmLemon, the helpers do simple, fixed work. frameLabel makes a Label and sets an Arial bold font at a given size, a fore colour and a back colour. valueBox makes a Label with bold Arial, a white back, black text, border style 1 and centred text. blueFrame places a Frame over the shared area with yellow bold text on FrameBlue. Report_Frame does the same with 12 points on black and hides the frame. reportOK gives a button bold Arial and QBColor(7). picture sets Stretch and loads the named resource at twice the control's pixel size. The pizza forms have near copies, called label, display, frame, button, corner and numberBox. They differ only in which properties they set.

The styling should be data, not code. I'll give the library a small appearance record with optional fields: fore, back, font, points, bold, alignment, border, transparent and hidden. I'll add newControl overloads that take the record right after the parent, plus one helper for stretched pictures. With designated initialisers each call names only what it changes, so ReportButton can leave fore unset. I could have moved frameLabel-style functions into the library, but their positional colour and size arguments and trailing bool flags read badly, and each kind of control would need its own function. A single record works for labels, frames and buttons alike.

Fields that are left out must leave the control's defaults alone. A button with no fore colour must keep its normal text colour, and a label with no alignment keeps AlignLeft. The hidden field must give the same result as the setVisible(false) that Report_Frame called. The library will probably apply the fields in one fixed order. That is fine here, because none of the old helpers depended on their order. Calls that passed QString() as the caption will now just leave it out, so the overload needs an empty default caption. Label3 and lblCost are made with a white back and then set to back style 0 afterwards, and I'll keep those later calls as they are. The same goes for the setAlignment calls on Label2[9], Label3[0] and lblRpt, and for lblAcct, which still styles itself by hand.

The new stretched-picture helper takes its arguments as position, then size, then resource name. That differs from the order in this file's old picture helper, which put the name first. I'll move the name to the end at each call site so the numbers keep their meaning. It must keep loading at twice the pixel size so the artwork stays sharp.

Because Report_Frame is a member of frmLemon, its declaration has to leave the header as well. The three report frames will be built from the ReportFrame look directly, and fraFinal keeps its caption. Each pizza form drops its own helpers in the same way and keeps a few named looks such as Display, NumberBox and BoldButton. The frmSales form also needs its "$0" text kept as a constant now that amount() is gone.

A test should create controls with a look and check that font family, size, bold, colours, border, alignment, transparency and visibility match what the old helpers produced. A second check should confirm that fields left unset keep the control's defaults. For the picture helper, it should check that Stretch is set and that the picture is loaded at double the pixel size. A visual comparison of each form before and after would catch any colour or size that slipped.